When a source value fails to convert (an integer, a number, or a day/month/year date), the error only carries a French message. The rejects, which point the user to the bad data, need the offending text itself so they can name its column next to it. Today the raw value has to be dug back out of the message. The conversion errors should carry the text that failed, exactly as it was given.

Right now ParseIntegerOrThrow, StrToFloat and ParseDateDMY each throw ConversionError with only a message. The message is the quoted text followed by a phrase such as " n'est pas une valeur entière correcte". Whoever catches the error and writes a reject line can only recover the bad value by parsing that quoted string back out. That is fragile: the quoting could alter the text, and the wording could change. ConversionError is gaining a constructor that takes the message plus the raw value, and a Value() accessor that returns nullptr when no value was given. So the three throw sites here should pass std::string(text) as that second argument.

I keep the message exactly as it is, so anything that logs what() stays the same. Other throwers of ConversionError that name no value keep the inherited constructors and report no value. For ParseDateDMY I pass the whole input text, not the day, month or year piece that failed, because the column holds the whole date. A test should check that a bad integer, float and date each yield an error whose Value() equals the original input, spaces included. It should also check that an error built the old way reports none.